Every data call runs AddStandardValues, and each time it builds the standard item names (FULL_DATA_PACKET, DATA_PACKET, DATE_TIME_STAMP and the rest) again from text, one allocation per name per call. It also stores the packet text twice when DATA_PACKET matches FULL_DATA_PACKET, which is the common case and can be large. This is wasted work and memory on a hot path. The list a module receives must keep the same names, order, values and count as before. Only the names should be built once per process, and an identical packet text should be stored once.

AddStandardValues takes a list, the two packet texts, the ids and three names. Through a small lambda it calls the string_view overload of TzelParamsList::Add for each standard value and counts the additions. FULL_DATA_PACKET and DATA_PACKET go in only when their text is non-empty. DATE_TIME_STAMP, DATA_SOURCE_ID and DATA_SOURCE_FULL_NAME always go in. After them come CLIENTID plus DATA_SOURCE_NAME from the client name when client_id is non-zero, or only DATA_SOURCE_NAME from the source name otherwise. Every call makes a fresh name for each item, and converts both packets to wide text even when they are byte-for-byte equal.

The params list now has an Add overload that takes an ItemName made once for the process, so the item refers to constant strings. It also has AddSameValue, which makes a second item share the value of an existing item in the same list. I want to use both. For the names I will keep a function-local static struct of InternItemName results, built on first use. InternItemName can return null when the name table is full, so every add needs a fallback. A small helper, add_named, calls the ItemName overload when the pointer is set and the old text overload when it is not. The helper and the struct go in an anonymous namespace so nothing leaks out of this file. I considered interning at each call site, but then the table lookup happens every call, and a static struct keeps that lookup to one per process.

The rvalue Add takes the OleVariant by move. So the lambda now takes the value as an rvalue and returns the item pointer, and I need that pointer for the sharing step. When full_packet is non-empty I keep its item. If packet equals full_packet and the DATA_PACKET name was interned, I call AddSameValue with that item and bump the count by hand. Otherwise I convert packet as before. The condition needs all three checks. Without a full item there is nothing to share. AddSameValue only takes an ItemName, so a null name falls back to the copy. Equality has to hold on the 8-bit text, because both sides convert it the same way. The returned item could be null, since the text Add returns null for an empty trimmed name, but these names are non-empty constants.

The count must stay exactly what it was. The old lambda counted every add whatever Add returned, and I keep that, including the AddSameValue branch. The order of items also stays the same, so anything reading by index sees no change.

Sharing a value raises a question about later edits. If a handler calls SetItemValue on DATA_PACKET, FULL_DATA_PACKET must not change with it. The params list's drop_value already detaches a shared value before clearing, so this probably holds, but I should check that SetItemValue goes through that path. Lists of the other side copy constant names for themselves, per name_for. That matters because rec->Data can be passed out.

Tests should check the following. The names, order and count are unchanged for each combination of empty and non-empty packets and of zero and non-zero client_id. Equal packets give two items with equal wide text, and changing one leaves the other alone. Unequal packets still give distinct values. With interning forced to fail, the text fallback produces the same list.